The cavity helpers are free functions in the crease module. They take a TUnitFormat and exist only to scale a pixel area by that unit: text in the display unit squared, and square millimetres. Every caller has to reach into the crease header for what is really a unit conversion. That header also pulls in painting and result-picture concerns. The conversions should be part of the unit format itself, so any code holding a format can convert cavities directly.

Today CavityInUnits, StrCavity and CavityMm2 sit in the crease module as free functions taking a TUnitFormat. They compute areaPx2 times f.ValUnits(1), format that through f.StrUnits2, and compute areaPx2 times Valmm(1) squared. They only use the format's own scaling, so they belong on TUnitFormat as member functions. Then the crease header stops being the place callers include just to print a cavity. I am moving StrCavity and CavityMm2 onto the format, and probably CavityInUnits too. I leave StrRefmm2ToUnits2 and GetPermm2Units2 as they are for now. Other work in the same files changes ShowCrease to draw onto a QPainter and moves series statistics out of callbacks into the session's stats; that is separate.

Callers need updating: CreaseInMm, the reference tab cell, the session crease test and the accuracy check all switch to f.StrCavity(x) or f.CavityMm2(x). The unit test keeps its expectations: 0.5 mm² gives "0.50" in mm, "0.001" in inch (0.000775 in²) and "775.00" in mil, and CavityMm2 returns 0.5. That pins down that the member forms give exactly what the free ones did.